The command-line tool should follow several instruments at once, each on a thread of its own. Today the instrument link state (the serial component, request buffer, slave address, last read, mode bits) is one shared set of globals. Concurrent links would overwrite each other's requests and replies.

Every request goes through RequestComm. The frame is assembled in RequestBuffer, addressed with InstrumentAddress, and repeated from LastRegister and LastCount after a bad reply. All of these are plain process-wide globals. With one instrument per thread, one thread would send another thread's frame or retry another thread's register. The cleanest fix is to make them thread_local in both the definitions and the extern declarations. The request code keeps using the same names unchanged, and each thread gets its own link. The alternative would be to thread a context object through every request function, which is a much wider change. The main program has a single link on its main thread, so nothing changes for it.

AlarmReadStep stays shared for now. It tracks the settings read chain, which probably only the GUI drives, but that needs a check. Any worker thread must set RequestComm and the address itself, because thread_local values start at zero and nullptr. A test should run two threads with different addresses and confirm each keeps its own value.